The site tests for a teacher adding and editing a book page post request bodies that are written out by hand, including the hidden fields such as the action and the field list. They never check that the add and edit forms the server actually renders carry what a save needs. A form could lose a hidden field and the test would still pass. The test should do what a browser does. It should open the add-below and edit forms, post back their hidden fields along with the typed values, and check that the add form sets the page level and the edit form lists the title field.

Today the test's add and edit requests carry hand-written hidden fields. The add request sends `qvAction=add&add=below` and two separate `qvFLD_List` entries. The edit request sends `qvAction=edit` and a single comma-joined `qvFLD_List=dbTitle_e,dbContent_e`. Because these bodies come from the test and not from the pages, nothing ties them to what `book.lp?...&qvAction=add&add=below` or `&qvAction=edit` actually renders. If a hidden input were dropped or renamed, the round trip a real teacher makes would break while this test stayed green. The two requests even spell the field list in different forms.

I want a small helper that takes a page's HTML and returns the hidden inputs of its first form, URL-encoded the way a browser posts them, each followed by `&`. The typed fields can then be appended directly. I cut the HTML at the first `</form>` so that hidden inputs from later forms don't leak in. If there is no `</form>`, `find` yields npos and `substr` keeps the whole page, which is acceptable. To encode names and values I reuse `UrlEncode` from `core/encode.h` rather than writing another encoder.

A full HTML parser would be overkill for a test. A regex tied to the exact markup `<input type="hidden" name="..." value="...">` is enough. The weakness is that a change in attribute order or quoting makes it find nothing. So I add explicit assertions that turn that into a clear failure. The add form must contain `dbPageLevel=3`, since below "Constellations" at level 2 the new page is level 3. The edit form must contain `qvFLD_List=dbTitle_e`. These also pin down the forms themselves, which is the point of the exercise.

One edge needs a look. Attribute values in the page are probably HTML-escaped, and the helper posts the raw attribute text. An `&amp;` in a hidden value would therefore be posted literally. The fields here are probably plain, but I should confirm that before relying on it. The rest of the test stays as it is. The added case still expects a 302 and finds the new page by its title. The edited case still expects a 200, "Perseids" in the body and "Meteor showers" stored. The typed fields `Submit=Save` and `submit=Save` are kept exactly as they were.